The disc browser has its own message boxes: an information box and an error box, reached through its dialog service, plus its own application title and error reporting. The rest of the application shows its boxes through the platform's message service. So there are two ways to put up a box, and tests of the disc browser cannot check its boxes the way other tests do. The disc browser should show its boxes through the shared message service and the application's error box. Its tests should keep checking which boxes appeared and what text they carried.

Today the disc browser's test fakes hand IDiscDialogs an Information and an Error override, and each one appends "info: text" or "error: text" to a Shown list. Tests compare against those strings. Those methods are leaving IDiscDialogs. ReportOpenFailure will go through Application().ShowException, and the other boxes will go through the platform message service. The fake can't record through those overrides any longer. The recorder that replaces the message service is moving out of the message service header into a test support header, FakeMessageService.h, and this helper has to include that header.

I want to keep the tests' assertions nearly intact, so I'm giving TFakeServices a TFakeMessageService member. It installs itself when constructed and restores the previous service when destroyed, so its lifetime matches the other fakes. TFakeServices also gets a Shown() method that turns the recorded TMessageBoxRequests back into the same "info: " / "error: " strings. Tests change from reading Dialogs->Shown to calling Shown(), and their expected strings stay as they are. A type that is neither mtError nor mtInformation maps to "other: ". That way a wrong box type shows up as a clear mismatch instead of being missed.

This mapping assumes ShowException shows its box with the mtError type. I still need to check that in ui/Application, and also check that message boxes the browser already showed through the service land in the recorder. The tests should pin down that an open failure of a local file gives exactly one "error: " entry with the failure text. Information boxes should give "info: " entries in the order they were shown. I'll also leave the print and open dialog fakes unchanged.